The fuzz harness only generates well-formed names: plain ASCII stems, single letters and long runs of one letter. Real hosts also hand over names that are not valid UTF-8, or that contain characters with special meaning in device paths, such as backslashes, tabs and control bytes. These are never exercised today. The generator should produce such names, and the harness's expected UTF-16 length must stay correct for them, so that length-limit checks do not misfire.

Utf16Units currently counts one unit for every byte that is not a continuation byte, plus one more for any byte at or above 0xF0. That is only right for valid UTF-8. For a stray 0xFF it counts two units, since 0xFF is neither a continuation byte nor below 0xF0. A lone 0x80 counts zero. A truncated lead byte at the end still counts as a whole character. Once PaletteName starts emitting strings like "bad\xFF\x62yte" or a bare "\x80", the expected lengths would be wrong. I need to walk the string by sequence instead. I work out the length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise invalid. The sequence is accepted only if it fits in the buffer and every trailing byte matches 10xxxxxx. An invalid byte counts as one escaped unit, and the walk advances by one. A valid four-byte sequence counts two units. I am assuming the escaping elsewhere really turns each bad byte into one unit. That still needs a look in the code that converts names.

For generation, I take the existing pick % 16 >= 13 branch and put part of it behind mask & 0x80. That keeps the single-letter names while mixing in a small fixed table of odd names, chosen with mask % 5. A test should pin down the unit counts for a lone continuation byte, an invalid lead byte, a truncated sequence at the end, and a valid four-byte character.